The MIDI player dialog should be handed the application's shared state, including the MIDI output and device list, directly rather than reaching it only through its owner window. Its tests must keep proving that the player holds the output while open and handles a missing file.

Today the playback test builds dlgMidiPlay from just the owner window and a file path. The dialog then takes the live MIDI output away from the main window, and the test checks that w->MidiOut() is null while the dialog is open. The main window keeps the output and the device list in its context (ctx_.midiOut, ctx_.midiDevices), and it now also shows a sound-state label that depends on them. I want the dialog to receive that context explicitly, so it is clear which shared state it borrows and releases. It should not rely on the owner pointer for that. The constructor probably gains the context as its second argument, so both constructions in this test pass w->Context().

The assertions stay as they are, because the behaviour should not move. A valid file opens, the output is given up while the dialog is open, and PosBar runs to 500. A path with an extra "x" does not open and leaves PosBar at 0, and the number of prompts is compared against the count taken before. The missing-file case matters too. It must take the same context without disturbing it. Other places that create dlgMidiPlay probably need the same argument and still need a look.